The viewer's save command, turn buttons and mouse handling on the image cannot be driven from tests. Today any confirmation question, any modal dialog such as the save choices or the file chooser, and any application-wide look at incoming events go straight to real Qt windows or are not available. We want these to be answerable by tests without real windows, while normal use behaves exactly as before.

The header currently gives only ApplicationMessageBox with a swappable handler, so tests can silence information and error boxes but nothing else. A Yes/No or OK/Cancel question, or a dialog run with exec(), blocks a test or needs a real user. The main form also wants to see every event the application dispatches, such as keys before Qt offers an unaccepted one to the receiver's parents. An event filter on qApp is already installed, but it can consume events. I want a pure observer that never swallows anything. I will follow the pattern the message box already uses: a free function plus a settable std::function handler, and the setter returns the previous handler so a test can restore it. ApplicationConfirm answers true for OK or Yes. ExecModal passes the dialog as prepared to the handler, which can fill in radio buttons or a file name and return Accepted or Rejected. If no handler is set, it falls back to dialog.exec().

The hook runs first in TKvApplication::notify, inside its own try block. An exception from it is reported the same way a handler's exception is, and the event is still dispatched. The form sets the hook when it connects its handlers and clears it in its destructor, so no dangling `this` is left behind. Tests should pin down the options dialog's state as the handler sees it, the choice of type and quality controls in the file dialog, and the pixels of the written file.